Grid column declarations only describe columns as a bitmask of fixed flags, so they cannot choose the order in which properties are sent, send raw numeric values, or say how a column sorts. The history grids should use the reworked ordered column description like the other lists do.

The history lists currently declare kHistoryColumns and kHistoryServiceColumns as plain TGridColumn arrays. Each column carries a width, a caption and an OR-ed set of gc flags such as gcFixedWidth, gcImage, gcInvertImage, gcCentred and gcVertCentred. A bitmask carries no order, so the emit order is fixed by the applier and not by the declaration. It also has no place for sort keys or literal values. TGridColumn is becoming a template over a record-order type and takes a braced list of gp properties. Once that happens, these arrays no longer compile under the old spelling.

Neither history grid sorts by column here, so I give them the default TGridColumn<> and no ordering. I list the properties in the same order the bitmask used to produce them. For the state-image column that is fixed width, image cells, invert, centred, then vertical centring. So the output should stay the same, and gcImage becomes gpImageCells. The Informação and Nome do Formulário columns keep no properties. The grid-columns tests should pin down that properties are sent in declared order after width and caption.